The picture edit window has no Window, System or Help menus, unlike the converter window. Its "Text" button and T key use their own one-off request to open the text window. It should offer the same menus as the converter and open the text window the same way the main window does.

Right now PictureEditWindow::OpenTextWindow emits a dedicated textWindowRequested signal. DesktopProgram wires that signal straight to OpenWindow on the text play window. The converter already has Window, System and Help menus, each with its own signal, and DesktopProgram connects them by hand to clicking the main window's buttons, opening the main window, DetectDevice, close and the about box. I want the picture editor to behave the same. Copying those five connections again would duplicate them, so I'll move them into a template, ConnectWindowMenus, and use it for both windows. The signal names have to match across the two window classes.

To make "Text", T and "Text Edit" all go through one path, I'll drop textWindowRequested. They will emit mainButtonRequested(MainButton::kTextPlay) instead, which means the header needs main_window.hpp. The text play window's own setup then no longer depends on pictureEdit_. The test should check that the Text button shows "T Text Import text...", and that the button plus the T key emit kTextPlay twice.